Several test files each define their own private helpers for writing a file and reading a file's bytes back. The copies are nearly identical but differ in name and defaults: some call them read and write, and at least one write gives contents a default of "x". This test file already uses a shared write_file helper but still keeps its own local read. We want every test file to use one common read and write pair from the shared sandbox test support, so that file contents are checked the same way everywhere and later fixes only have to be made once.

In this test file, write_file already comes from the testing namespace through a using-declaration. Reading is still done by a local read function that opens the path as a binary ifstream and collects it into a std::string through istreambuf_iterator. The tests call it to check package files after install, to confirm that files outside the package survive a reinstall through links, and to see whether a mounted folder kept "kept.txt" after removal. Other test files carry their own copies of both helpers, with different names and defaults. That duplication is the whole problem.

The plan is to put read_file next to write_file in a shared sandbox test header and delete the local read here. The other test files already bring the pair in with using-declarations. Here I qualify each call as testing::read_file, which matches the way this file is already tied to the testing namespace. I don't add a new using-declaration, because a short name such as read could be confused with POSIX read, and the tests already have std::strerror and errno nearby.

The shared read_file has to keep the old behaviour exactly: a binary read, and an empty string when the file is missing or cannot be opened. ARemovalLeavesAMountInsideWholeAndSaysSo depends on that last point. If "kept.txt" is gone, the comparison with "kept" has to fail quietly and add to found, not throw. The non-UTF-8 name test compares raw bytes against name, so the read must not transform anything. The shared write_file needs a look to confirm it still creates parent directories, because several callers elsewhere rely on that. The callers that passed no contents and relied on the default "x" also need checking against the shared signature.

Once the local read is gone, this file may no longer need <fstream> or <iterator>. The includes still need a look. No new test is required: the existing assertions that compare read_file results with "program", "own", "kept" and the package names already pin down the behaviour, and they should pass unchanged.